In right-to-left layouts, some buttons and menu bar items visibly split a word where the access-key ampersand sits, so the label reads as two pieces. Our UI checks catch duplicate access keys but not this. We want a check that reports every visible button or menu bar entry in an RTL window whose label renders differently because of its access-key marker.

The checking helpers here only look at text. controlTexts gathers labels from widgets and actions, and accessKeysUsedTwice works on those strings. Neither can see how a label is drawn. The split is a shaping issue: in RTL scripts the mnemonic underline can break the joining of letters at the marked character. The string can be correct while the pixels are wrong, so I need to compare what is rendered. For each QAbstractButton, and for each action in every QMenuBar (drawn by the bar itself), I grab the widget that paints the label. Then I swap the text for its visibleText form with any literal '&' doubled, so no mnemonic is marked, grab it again, and put the original text back. If the two images differ, the marker changes the rendering, and I report it through describe.

Restoring the text right after grabbing matters because the window is shared with the other checks. I skip the pair early when the window is not right-to-left, when the drawn widget is not visible to the window, or when the text has no '&'. This also avoids pointless grabs. I read and write the label through the "text" property so buttons and actions go through the same code. One caveat: the underline itself may also make the images differ even when shaping is fine, so this probably needs a try on real LTR-clean RTL labels. A test should cover an RTL button whose label puts the '&' mid-word, an unmarked label that must not be flagged, and an LTR window that yields nothing. The caller that runs these checks still needs a look so it can include the new one.